Many test files repeat the same try/catch boilerplate to capture an exception's message, returning it or an empty string when nothing is thrown. Some files also define their own local copies of this. The tests should share one helper for this instead, so the pattern stays consistent and each test says less.

Here `messageOf` calls `checkSchemaFile(path)` inside a try. It catches `std::runtime_error` and returns `what()`, and it returns "" when nothing is thrown. The same shape appears in several test files, catching either `std::exception` or a narrower type such as `XmlParseError`. Some files even define a local `what(std::function<void()>)`. I want one shared helper in the test support folder, `KavoTest::exceptionMessageOf`, that takes a callable.

The helper has to keep each caller's catch type. So I'm making it a template on the exception type with `std::exception` as the default. Here I pass `std::runtime_error` explicitly, so a different exception still propagates and fails the test the same way it does now. The empty-string result for a call that doesn't throw must stay, because some tests compare against "". The existing assertions on the message text should then keep passing unchanged. That shows the helper behaves the same as the old try/catch.